Saving in the timetable editor has three gaps. The corrections that the save makes to the grid while it checks and scans the table bypass the edit history, so they cannot be undone, and the history never learns that the document was saved. A save that was killed midway leaves temporary files in the project folder, and nothing removes them. The timetable and distances files also keep whatever line breaks they arrived with. Saving should record its corrections as one undoable step, mark the document saved, clear leftovers safely, and write the text files with CR LF.

Today btSaveClick checks the line name, runs CheckPairsBeforeSave and ScanTravelTimes, asks about errors, calls WriteTimetableFiles and leaves edit mode. The checking calls probably rewrite cells through Write. Write now reports every change to an open step (open_->RecordCell), but no step is open during a save, so those rewrites go unrecorded. Nothing tells history_ that the grid now matches the disk either. WriteTimetableFiles replaces the timetable section in the .ttd and the distance section in distances.csv. It restores the timetable file if the distances write throws. It never touches the project folder's lock, and it leaves the other lines' breaks as they were.

For the history, I open a StepScope named "Korrekturen beim Speichern" before the checks. I call CommitStep and then history_.MarkSaved only after WriteTimetableFiles returns. There are two early exits: the user declines to save despite errors, or the write throws. In both, the scope ends without a commit, and I still need to confirm that StepScope's destructor handles an uncommitted step sensibly. Whether corrections kept on screen after a declined save belong in the history is the same question. The name check stays before the scope, because it changes nothing.

For leftovers, I follow what a conversion already does. I try FolderLock::TryLock on the project directory, or "." when ProjectDir is empty. Only when the outcome is Locked do I call RemoveStaleTemporaries. A filter limits it to the names a save writes: distances.csv, or a name of at least nine characters starting with "line_" and ending in ".ttd". If the lock is busy because a conversion runs, the save still writes, but it removes nothing, since the other holder's temporaries may be live. Blocking or failing the save instead would lose the user's edits over a lock. The optional keeps the lock held until the function returns, so it covers both writes and the rollback.

For line breaks, I prefer a LineBreaks parameter on IniFile::ReplaceSection, defaulting to AsTheyWere, over a normalising pass in the editor. That keeps the single write and the all-or-nothing failure. Other callers keep the old behaviour. With CrLf, every lone CR, lone LF or CR LF becomes CR LF, and a final line without a break gets one. If the result equals the current bytes, nothing is stored. The rollback still writes the saved "before" bytes unchanged, which is correct.

Tests should pin down the following. An LF-only or mixed .ttd and distances.csv come out entirely CR LF, including the last line. A stale temporary of a saved document is removed when the lock is free, and one of an unrelated name is kept. With the lock held elsewhere, the save still writes and removes nothing. After a save, the history reports the document as saved, and undo reverts the save's corrections as one step under that name.